The test helpers are scattered across per-module "tests" folders such as host/tests, host/net/tests and screen/tests, and they use flat namespaces like report_testing and screen_testing. Gather the shared helpers under one top-level testing tree and use nested namespaces such as report::testing. That keeps helper includes and naming consistent across every test suite.

The report fixture's source includes the fake dialogs from "host/tests/fake_dialogs.h" and sits in namespace report_testing. It also calls screen_testing::clickInto when typing a date into depVoo. The shared helpers are moving to a "testing/..." tree, for example testing/host/fake_dialogs.h, testing/net/scripted_server.h, testing/server/demo_server.h and testing/screen/screen_fixture.h. The screen helpers' namespace becomes screen::testing. Once that happens, this file no longer compiles against the old include path or the old namespace. host::testing is already nested, so report::testing and screen::testing follow the same form.

In this file I update the include path, rename the namespace in both the opening line and the closing comment, and qualify clickInto through screen::testing. The fixture header has to rename its namespace at the same time, or the definitions here won't match their declarations. The same goes for the `using namespace report::testing` lines in the report tests. I add no new tests. The existing report and screen suites building and passing is the check that nothing was missed.